A user with read-only access, such as someone signed in with the template account, can still write data from a record window. Its "Aceptar" button stays enabled and accepts a row. The lookup popup also reruns its query without any check that the statement only reads, even though that statement comes with the definitions. Read-only access should make every write impossible from the record window, and definition-supplied lookup statements should be refused if they would write.

In FormShow, TQDBForm walks its components and enables those whose class is in EnabledByMode, plus plain buttons whose ModalResult is 0. Other buttons are left untouched, so the mrOk button stays enabled whatever the user's rights are. I'll add a branch for a TButton whose ModalResult is TMessageBox::mrOk and set it enabled from DataModuleMain->bEdit. "Cancelar" keeps working, so a read-only user can still view a record and close it. The list window gets matching guards in updateActions, DataSetAction and qApplyUpdates, so a record handed back with mrOk writes nothing. Disabling the button is the visible half of that.

qLookupInitPopup currently calls Close() and then Open() on the lookup query. The statement comes from the field definitions, just like those in RelatedComponentsBuilder::openQuery and the report lookups. I'll route it through the same ReadOnlyQuery::open so all of these paths refuse statements that write or attach a file. This matters because the popup reopens the query, so I need to check that ReadOnlyQuery::open closes an active query first. A test should cover three things with bEdit false: "Aceptar" is disabled while "Cancelar" stays enabled, qApplyUpdates returns false, and no row changes.